The end-to-end golden tests exercise only autosomal runs. The program can now run on X, where each trio folder holds a sex file next to tdtinput.dat, but no golden case covers that mode. The harness copies only tdtinput.dat into the scratch folder, so an X-linked case could not be run at all. A case with sons and daughters is wanted, including a daughter without a genotyped father, and its reports should be checked against hand-worked numbers. A golden run on X is what keeps the X transmission counts, frequencies and headings from drifting unnoticed.

Today the Golden fixture copies tdtinput.dat from the case folder into a fresh ScratchFolder and runs the program there. It then compares the console, standard error and each listed report with expected/. It also builds wantedFiles, starting with tdtinput.dat, so that the folder can be checked to hold nothing unexpected. An X run needs tdtsex.tsv beside the input, the same file name the import step now writes for X-linked parts. Without that file the program would probably treat the case as autosomal or fail, so the harness has to copy it.

I copy tdtsex.tsv only when the case folder has one. That keeps every existing case untouched, and no per-case flag is needed in GoldenCase. Because the copied file stays in the scratch folder, it must count as wanted, or the leftover-files check would reject it. So I move the declaration of wantedFiles up before the run, seed it with tdtinput.dat, and push tdtsex.tsv when it is copied. The report loop then appends to that same vector. A separate flag in the case table would duplicate what the folder's contents already say.

The case itself is x-linked: two sons and four daughters, with daughter 4 lacking her father. I work it by hand so that expected/ is more than a snapshot. At locus 1 the mothers of known phase transmit allele 1 three times and allele 2 twice, and keep back 1 once and 2 four times. Frequencies over the ten maternal haplotypes are .400 and .600, so Punamb is 2.000. Mother 4 stays open through her 1/2 daughter and adds one half to each count, which gives Pe 1.600.

At locus 2 the fatherless daughter is 1/1, but her mother remains open, so transmitted equals untransmitted and the statistic is 0. That is the edge case I most want pinned. The window 1-2 gives Punamb 2.000 at frequencies .100 .300 .300 .300. The comment next to the case records these figures and notes that the headings must say X-linked and the console's first line must report the sons and daughters.

The test should assert all of this through the usual comparisons: exit status 0, console, stderr, and both reports. I also update the comment on GoldenCase to mention tdtsex.tsv. The expected files under tests/e2e/cases/x-linked still need to be written to match the hand counts.